When the desktop window layer is built, starting the app without `--automation` still shows no window. The entry point has only a placeholder where the window should be hooked in, so the app runs with nothing on screen. I want a plain launch to open a desktop window that is sized to the requested screen size, titled with the app's name, and that honours any window-related command-line arguments. Headless `--automation` runs must behave as they do now. Builds missing either layer must still fail with their current clear message and a non-zero exit.

Today `main` parses the launch options, sets the screen size, installs alerts and fixes the location. Then it splits in an awkward way. With the automation driver compiled in, an inline `#if` block handles `--automation` and returns the driver's result. Everything else falls through to `installMainLoop`, which returns a bool and then `Application::run(argc, argv, "AppDelegate")`. In the window branch, `installMainLoop` holds only a comment saying the desktop window's hook goes there later. So a windowed build reaches `Application::run` with no host installed, and nothing is shown. The automation branch of `installMainLoop` is dead whenever the driver exists, because `main` has already returned by then.

The fix is to install the window host before handing control to the application. Rather than fill in the empty branch of the bool-returning helper, I'll give each mode its own function that returns the exit code. `runAutomation` builds the driver, adds the map commands and runs it on the standard streams. `runInWindow` configures and installs the window, then calls `Application::run`. `main` then shrinks to a single choice on `options->automation`. This removes the dead branch, and both `#if` guards now sit inside the function for their mode instead of being split between `main` and a helper. The delegate class name appears in both paths, so I'll hold it in one constant so the two paths can't drift apart.

For the window, I'll start from options parsed out of `argc`/`argv` by the window layer itself, probably `WindowHost::optionsFromArguments`, so toolkit or window flags keep working. I'll then overwrite the screen with `options.size` so the window matches what `Application::shared().setScreenSize` was given. The title comes from `build_settings::kAppName`. That means including `BuildSettings.h` under `QELK_HAVE_WINDOW`, and I need to confirm the build provides that header for windowed targets. The options are moved into `install` because they aren't used afterwards.

Edge cases come from the build matrix. When a layer is missing, its run function only prints the existing message and returns 1. The parameters it no longer uses get `(void)` casts so warnings-as-errors builds stay clean. A build with neither layer still fails cleanly in both modes.

Some includes move. The driver factory uses `ClassRegistry::createAs<ApplicationDelegate>`, and I'll include `ApplicationDelegate.h` and `ClassRegistry.h` unconditionally, which is harmless. I'll also add `<memory>` for the factory's return. `Screen.h` no longer seems needed here, but I should check nothing else in this file relied on it.

For tests, the automation path should keep its behaviour: the driver still launches the app itself on its "launch" command, at the requested size, with the map commands present. Launching `--automation` in a build without the driver should still print the message and exit 1, and the same holds for a windowless build without the flag. The window path is harder to cover headlessly. The most useful check is that the host receives the requested screen size and the app name as its title, probably through whatever the window layer's own tests can observe.